The build hands several source files their absolute paths as preprocessor macros: the data directory, the output directory, the help source, the sample MIDI file, the port probe and the reference screenshots. Each consumer wraps them in QStringLiteral and guards them with its own #error checks. This spreads the same knowledge across the library and many tests. Every file that touches a path depends on compile definitions being set for it, and adding a path means editing guards in several places. I want these build-tree paths to live in one place that any file can include, with the library and the tests keeping their current behaviour.

Today the data-directory lookup relies on IROKAN_DONNEES and IROKAN_SORTIE arriving as compile definitions. It stops with #error unless those are defined, along with IROKAN_DONNEES_RELATIF and IROKAN_PROGRAMMES_RELATIF. ChercherDonnees adds the cleaned build data directory as a candidate only when memeRepertoire says the executable sits in the output directory. ChercherProgrammeFinales does the same for irokan-finales. The tests for this lookup build their expected paths from the same macros. They even splice suffixes by literal concatenation, such as IROKAN_SORTIE "/" and IROKAN_SORTIE "/./assets/..". The help viewer tests carry their own #error guards for IROKAN_AIDE_SOURCE and IROKAN_DONNEES. Other tests use IROKAN_SONDE_PORT, IROKAN_ECRANS and IROKAN_AFRICA_MID directly.

I plan to gather these build-tree paths into a header, platform/cheminsconstruction.h, that exposes them as constants in namespace irokan::chemins: Sortie, Donnees, AideSource, SondePort, Ecrans and AfricaMid. The consumers then read them through QString::fromUtf8. I keep them as narrow char strings rather than QString objects so the header stays free of Qt and can be used in a context like QVERIFY2's message argument, which wants a const char*. Only the absolute paths of the build tree move. IROKAN_DONNEES_RELATIF and IROKAN_PROGRAMMES_RELATIF describe an installation layout, so they stay as macros, and the remaining #error in the lookup code is narrowed to them with a message about relative paths. IROKAN_BANQUE_SONS in the MIDI test also stays a macro. How the header itself gets generated by the build still needs a look on the build side.

Literal concatenation no longer works with runtime strings, so the lookup test defines file-level QString constants, Sortie and Donnees, built with fromUtf8. The three output-directory spellings become Sortie, Sortie + "/" and Sortie + "/./assets/..". The screenshot test likewise joins Ecrans and the file name with '/'. Using fromUtf8 rather than fromLocal8Bit matters for build paths that are not plain ASCII, assuming the generated header writes UTF-8. The test comparisons still run through QDir::cleanPath, so the expected values match what ChercherDonnees produces.

The edge cases the tests already cover must keep passing unchanged. Trailing slashes and "./assets/.." must still count as the output directory. A symlink to the output directory must still be recognized, through QFile::link to Sortie. A temporary directory elsewhere must not reach the build tree, so ChercherProgrammeFinales returns empty there. When the XDG directories hold no images, the build data directory must come last among the candidates and be the one chosen: candidats[4] equals the cleaned Donnees, and repertoire equals candidats[4].

The tests should pin down that the constants agree with what the library compiles in. The data directory must actually hold images, and irokan-finales must be an executable under Sortie. The help viewer, Lancement, LienPair, screenshot and MIDI tests each include the header, drop their own guards, and must behave exactly as before.